Keys held with Alt are handled wrongly in forms. Alt+Enter, Alt+Escape and Alt+Up still press buttons or step a spin edit. A control holding the form's keys swallows Alt+F4. Alt keys should belong to the window: what a holder dropped down closes, and only Alt+F4 closes the form. Headless and real forms should agree.

Today the headless Form::pressKey first offers the key to ui::Form::keyPressed, then runs its own switch. Enter and Escape go through pressEnter and pressEscape, Up and Down step a usable focused spin edit, and F4 with Alt calls cancel(). None of these cases looks at Alt except F4, so Alt+Enter presses the default button and Alt+Up steps the spin edit. As far as I can tell, a custom control holding the keys receives every key, including Alt+F4, so the form never closes while something is dropped down. The Windows path shares keyPressed but has its own dialog manager, so the two platforms probably drift apart.

I am moving the logic into ui::FormInput. keyPressed drops an unusable holder. On Alt it sends the holder formDeactivated and releases it, and it treats Alt+F4 as the close box. dialogKey handles Enter, Escape and the spin arrows, ignoring anything with Alt. keyDown chains the two for platforms without a dialog manager. The Windows key() calls only input().keyPressed. In headless, pressKey, pressEnter and pressEscape become keyDown, and keyUp/keyDown use dialogKey. FormInput needs friend access for setKeyCapture. Tests should pin the Alt table: Alt+F4 cancels, while F4 alone, Alt+Enter and Alt+Up do nothing and Shift+Enter still presses OK. They should also check that a holder hears "key" then "deactivated" before Alt+F4 closes the form.